Exporting a long multi-page TIFF to PDF holds every page's compressed data in memory, often more than once, before anything is written. A document of thousands of pages can exhaust memory. Pages that can go into the PDF unchanged should be read from the source file only while the PDF is being written. If the source can no longer supply those bytes at that point, the export must fail and leave the existing target file as it was, with no temporary file left behind. Each page must still appear at its own size.

Today `PdfImageFromPage` copies a page's single G4 or JPEG strip into `PdfImage::data`. For JPEG, `WholeJpeg` builds a new vector from the tables without their end marker, followed by the strip without its start marker. `AddPage` then takes the image by const reference and copies the bytes again into a `std::string` for `replaceStreamData`. Every page of the document therefore sits in the QPDF object, and usually in the caller too, until `Write` runs. That is where memory goes on long exports.

My plan is to let a stored page point at its bytes in the source file instead of carrying them. `PdfImage` gets an optional tail, made of a file, an offset and a size, that follows `data` in the stream. I split the page description (filter, size, photometric handling) from the data so that both the in-memory path and a new stored-page path share it. The stored path keys on `page.spans` instead of `page.chunks`. For a JPEG that needs its tables spliced in, only the short tables head stays in memory, and the tail starts two bytes into the strip and is two bytes shorter. `AddPage` takes the image by value and moves `data` into a shared pointer. It then installs a stream provider lambda in place of a string, so qpdf pulls the bytes only when writing. Once data is in memory, that is the only copy. Plain samples with an empty filter go through `Pl_Flate` on the way and are labelled `/FlateDecode`. Before, they went in raw with a null filter.

Reading happens through one helper shared by all providers. It holds a shared pointer so the lambdas keep it alive, opens each source path once, and `pread`s in 1 MiB blocks into a reused buffer. It retries on `EINTR` and throws `ImagingError` with `kImagBadFile` when a read fails or the file is shorter than the span claims. A truncated source is the case that matters: qpdf probably wraps what the provider throws, so `Write` catches `std::exception` and rethrows it as `kImagWriteFailed`, passing `ImagingError` through untouched. Because the throw happens before `file.Commit()`, the atomic file should discard its temporary copy. I still need to confirm that `AtomicFile`'s destructor removes it.

Some writer settings change along with this. I turn off stream compression and set decode level to none, so qpdf writes each stream as it stands. Images arrive compressed, and streams from an earlier PDF being appended to keep their data instead of being decoded and re-encoded. I drop `setDeterministicID` as well, so the document identifier no longer comes from the content. `AtomicFile` now flushes only when it replaces an existing file, since a PDF is always derived from documents that stay where they are. I also replace the `parse` calls for `/Decode` and the CCITT and DCT parameters with objects built directly.

Pages of one size draw their image with the same content text, so I keep a map from that text to one content stream and reuse it. The risk is pages of different sizes wrongly sharing a stream. Keying on the formatted text, which includes the width and height, avoids that. The TIFF side also has to be able to locate a page without reading its data. I will check the `withData` flag and `LocateEncodedPage` there.

For tests, I export five pages of alternating G4 and JPEG with different widths. The CCITT data extracted with `pdfimages` should equal the TIFF strips byte for byte, and each page width should match its own pixel width at 300 dpi. A second test builds from stored pages, truncates the source to half its size, and expects `Write` to throw `ImagingError`. The target should still hold its old contents, and no `doc.pdf.*` temporary file should remain in the directory.